When nwflash drives a port, the serial link's error messages are hidden or can land between the progress lines on stdout, and they don't say which port they concern. Errors should reach the user on stderr, naming the port, so stdout stays clean progress output.

Right now main in nwflash turns off default.debug with QLoggingCategory::setFilterRules, so the link's chatter is hidden unless a developer brings it back through QT_LOGGING_RULES. The comment there says the user gets one line per port. That hides the noise, but it leaves the link's real errors with nowhere good to go: they either vanish with the traces or come out mixed into the progress on stdout, and nothing ties them to a port. With several ports flashing at once, an error without a port name doesn't help the user.

I'll keep the filter rule so traces stay opt-in. The program then decides where the link's diagnostics go: at startup it installs a stderr printer, linkdiagnostics::printOnStderr, through linkdiagnostics::setHandler. The link stays free of I/O policy, and tests can install their own recorder. The test should check that each diagnostic carries the pty path as its port, that a lost line gives exactly one Error ("ERROR: ReadFile failed:5") plus a "resync" Trace, and that nothing reaches stdout and no "resync" reaches the Qt log. Afterwards the handler is reset to nullptr.